The angle normalizers (radians, half turns, degrees, grads) can return the full period for an input a hair below zero. Adding the period back rounds it up, so a direction just south of east lands in the wrong quadrant. Every normalizer should return a value strictly inside [0, period). NaN should still pass through unchanged.

Today NormalizeAngle, NormalizeHalfTurn, NormalizeDegrees and NormalizeGrads each take std::fmod by their period and add the period when the result is negative. For a tiny negative remainder such as -1e-17, adding TwoPi rounds to exactly TwoPi, so the result is not below the period. The bearing code works around this through ReduceDirection, which clamps a full turn to 0. That fixes only radians and only for the callers that go through it. I'd rather put the guard in one shared helper that all four normalizers call: fmod, add the period if negative, then return 0 when the result is at or above the period. Writing it as `r >= period ? 0.0 : r` lets NaN through, because the comparison is false.

With that in place, ReduceDirection is redundant. I'll drop its declaration and definition and have BearingText and CRawDataFormat::FormatBearing call NormalizeAngle directly. Tests should check that each normalizer stays below its period for tiny negative inputs, and that NaN comes back as NaN.